The shared test fixture that gives each test its own scratch directory does its setup and cleanup by running `mkdir -p` and `rm -rf` through the shell, with the path pasted inside single quotes. It also moves in and out of that directory with raw `getcwd`/`chdir` and a fixed 4096-byte buffer. A `TAVINO_TEST_TMP` value containing a quote breaks this, and every test pays for extra shell processes. Directory handling should happen in-process. A failed test's directory should still be kept for inspection. The neighbouring helpers should be tidied to match.

Right now `PlayerDirTest::SetUp` reads the working directory into a `char cwd[4096]` buffer and saves it in `oldCwd_`. It picks the root from `TAVINO_TEST_TMP`, falling back to "/tmp", and creates that root by building the string "mkdir -p '<root>'" for `std::system`. It then copies the pattern into a `std::vector<char>` for `mkdtemp` and calls `chdir` into the result. `TearDown` calls `chdir` back and, if the test passed, runs "rm -rf '<dir_>'". The quoting is the weak point. A root with an apostrophe in it either fails the mkdir assertion or hands `rm -rf` a path other than the one intended. The 4096-byte cwd buffer is also an arbitrary limit.

I'll switch to `std::filesystem`. `current_path()` records the old directory with no fixed buffer. `create_directories(root)` replaces the mkdir. `current_path(dir_)` enters the new directory, and `remove_all` handles cleanup. I'm keeping `mkdtemp`, because the standard library has no unique-directory call and `mkdtemp` creates the directory atomically. Since C++17, `std::string::data()` is writable and null-terminated, so I can pass `pattern.data()` directly and drop the vector copy.

The throwing overloads in `SetUp` raise an exception on failure instead of returning a status. I expect gtest to report that as a test failure, which is what I want, but I should confirm the suite doesn't disable exception catching. In `TearDown` I'll use the `error_code` overloads instead. A failing cleanup shouldn't throw out of teardown, and the old code ignored those results with `(void)` anyway. The rule that a failed test's directory is kept stays the same (`!HasFailure()`), and I'll write that rule down as a comment.

The two smaller helpers get tightened without changing what they do. In `runCommand`, the read counter moves into the `for` header and `status` becomes const. In `readPpm`, I'll drop the separate `in.get()` that skipped the one white-space byte after the header. Instead I'll add one to `tellg()` when computing the offset, and keep the existing size check that rejects a file whose pixel data is too short. A header that runs right up to the end of the file makes `tellg` fail, so that corner of the offset arithmetic still needs a look. The other test files are being tightened in the same style, and one of them also moves to `<filesystem>`. Any file that still calls `chdir`, `getcwd` or `mkdtemp` has to keep its POSIX headers.

The existing tests cover the ordinary path well, since every `PlayerDirTest` creates, enters, and removes a directory. What's worth pinning down is a `TAVINO_TEST_TMP` containing a space and a single quote: the directory should be created, a passing test should leave nothing behind, and the working directory should afterwards be back to what it was. A deliberately failing test should leave its directory in place.